Beeps above half the sound device's 44,100 Hz sample rate, which the beep service still accepts up to 32767 Hz, come out as audible false tones: the square wave folds back into lower pitches. Such frequencies should be silent for their duration, like rests and out-of-range values, since no speaker would make them heard anyway.

Today renderBeep returns all-zero samples only when the frequency is below kBeepMinFrequency or above kBeepMaxFrequency. Anything from 37 to 32767 Hz is rendered as a square wave by stepping i·f mod the device rate. At 44,100 Hz samples per second, though, anything above 22050 Hz cannot be represented and aliases to a lower, audible pitch. I don't want to lower kBeepMaxFrequency, because it documents the range the beep service accepts. Instead I'll add a separate constant for the highest frequency the device can carry, kBeepHighestAudible = 22050, and extend the silence check with a third condition.

22050 itself still sounds. The header comments for SystemBeep and renderBeep need updating so they describe the new silent band, and renderBeep's comment should say "not sounded" in general terms. The hook path passes the frequency through unchanged, so it is unaffected. Tests should pin down that 22050 renders a non-zero wave, that 22051 and 32767 render zeros of the full duration, and that a non-positive duration still gives an empty vector.